Some source files don't match the project's formatting style. Access specifiers in classes sit flush with the class line instead of being indented. Some long signatures wrap at odd places, and some lines run past the column limit. The fix should bring this file in line with the style without changing behaviour, so that reformatting no longer produces noisy churn.

This file is out of step with the formatter configuration the rest of the tree is being brought under. TableLock writes its public and private labels at column zero, while the style wants them indented two spaces inside the class body. The definition of aLinkManager_Release is split across two lines even though it fits on one under the column limit. The matching declaration in the header is being joined the same way, so the two should read identically afterwards. Other files in the same sweep wrap lines that overflow the limit, which tells me the limit is wide enough for this signature to stay whole.

The work is purely formatting. Hand-editing a different style would just be undone by the next formatter pass. Nothing semantic moves: TableLock's constructor, destructor and accessors keep their bodies, and Release keeps its parameter checks. The only test is that the build stays clean and a formatter check reports no differences.